The measurement unit header doesn't follow the formatting style now applied across the units code. Class braces sit on the declaring line, and the long convertAmount declaration runs past the line width. It should be reformatted to match the units engine sources, so the tree stays uniform and formatter runs leave it unchanged.

The units code is being brought under one formatting style. Judging by the companion sources, that style puts opening braces of classes and namespaces on their own line, wraps at a column limit near 100, and breaks long parameter lists after the opening parenthesis with a continuation indent. In this header, MeasurementUnit opens its brace on the class line. The convertAmount declaration, which takes an optional Decimal and a target MeasurementUnit pointer, is a single long line. Both differ from how UnitsEngine now reads.

I'm only changing whitespace and line breaks. No signatures, enums, comments or semantics change. The class brace moves to its own line, and the parameters of convertAmount go on a continuation line. I'll leave the rest of the header to the formatter rather than hand-edit it. There is no behaviour to test, but a build should still compile unchanged, and rerunning the formatter on this file should produce no further edits.